When the wizard is shown, the user can still pick a tab on its page tabs even though they are hidden, and the host does not respond to that properly. Picking a tab should count as leaving the current page: that page's leave step runs once, and the wizard moves to the picked page. If the picked page is one the engine skips, the wizard should instead show the nearest shown page before it, so that a skipped page is never entered. From there, Next and the final result should work as usual.

Right now nothing in the framework tells a tab control that the user picked a tab. TWinControl::WndProc routes WM_DRAWITEM to the child that owns it, but it does nothing for WM_NOTIFY. As a result, TCN_SELCHANGING and TCN_SELCHANGE go to the parent and are lost, and TTabControl has no OnChanging or OnChange for the wizard host to hook. The native control moves its selection on its own, so the host's page and the tab strip can drift apart, and the leaving page's handlers never run.

I want to reflect WM_NOTIFY to the child as CN_BASE + WM_NOTIFY, the same way owner-draw is routed. TTabControl then turns TCN_SELCHANGING into OnChanging, where refusing keeps the old tab, and turns TCN_SELCHANGE into an FTabIndex update plus OnChange. I prefer this to having each form check hwndFrom itself, because it keeps the logic with the control. Setting the index in code must not fire either event. The wizard host's own handling of these events, which vetoes or redirects to the nearest shown earlier page, still needs a careful look.

This test queues pages A, B, C (skipped) and D. The tabs are hidden, so it gets C's tab rectangle with TCM_GETITEMRECT and sends a button down and up at the tab's centre. That needs commctrl.h, included after windows.h. The test then expects "Probe B" to be shown. After that, Next goes to D and Next again finishes. The log has to read enter A, leave A, enter B, leave B, enter D, result 1. That sequence shows that A leaves exactly once, through the tabs, and that C is never entered.